Three engine wire tests each repeat the same five lines of setup to build a host engine whose circuit 3 reaches the local test server's service, next to command circuit 1: build HostOptions, set the LocalServer adjust hook, construct the engine, open circuit 1 and open circuit 3. The repetition obscures what each test is actually checking, and it invites drift as more tests of this kind get added. The setup should be written once and reused, and the tests should behave exactly as they do now.

Right now LocalWriteErrorClosesTheCircuitWithoutSpinning, LocalEndClosesTheCircuitWithItsCode and ReceivedCloseEndsTheStreamAsItsCodeSays each build a HostOptions, set its adjust to LocalServer::adjust, construct a HostEngine from it, and call open(1, 1) and open(3, LocalServer::kService). Nothing in that sequence depends on the test case, so it belongs in one place that sits right after LocalServer is defined.

I'll put it in a small struct derived from HostEngine, placed next to LocalServer. A static options() builds the HostOptions with the adjust hook, and the constructor passes those to HostEngine and then opens both circuits. I prefer a derived type to a free factory function because HostEngine is probably not cheap or even possible to move, given the peer member and the threads it likely owns. A derived type can be declared in place as `LocalServerEngine h;`. Every later use, such as h.peer.send, h.peer.sendData and whatever else the tests reach through h, keeps working because the members are inherited.

Ordering needs care. Each test still constructs its LocalServer before the engine, and that doesn't change. Circuit 1 must still open before circuit 3, and the constructor keeps that order. In the first two tests join() on the server still comes after the engine exists, and in the received-close test the engine still comes before sendData. No new test is needed. The three tests should pass as they do now, and that shows the setup is the same.